When a user edits the generated page in the code window and refreshes the preview, any script errors or console warnings the page produces go unseen. The preview just looks wrong, or looks fine, with nothing to say why. The window should count the page's errors and warnings over the preview, for example "1 error, 1 warning", and list them with their line numbers. Choosing an entry should open the page text with that line selected. Each refresh or run should start the list fresh, so a clean page shows no count at all.

Today the code window saves the page, navigates the preview to it and switches to the preview page. Whatever the embedded browser reports to its console is dropped. The preview pane has no route for console output yet; it needs a RecordPageMessage, which ignores views other than the current browser and emits pageMessage(level, message, line, source). Nor does the code window connect any such signal, so the messages go nowhere. What is missing is a small widget in the window that collects them and shows them.

I will put a PageMessages widget over the preview's lower-right corner, clear of the page's scroll bars. It connects to pageMessage through its Add slot. It shows a summary text and a QMenu list, fills the list on demand with FillList, and emits lineChosen when an entry is triggered. The window connects that signal to a new ShowPageLine. That function switches to the HTML page, finds the block for the line, and selects the whole line. A menu is simpler than a docked list, and it keeps the preview area free. Visibility follows the stacked widget's currentChanged, because the count belongs to the preview: it hides on the HTML page and shows again on the preview. SaveAndPreview clears the list against the preview file, so each load starts empty. Clearing with the file path also lets the widget store the page's own messages with an empty source, and label messages from other files by file name, such as "extra.js:4".

There are several edge cases. A repeated identical message should merge into a single entry with a repeats count. A flood should be counted in full but listed only up to kMaxListed, with a disabled "N more not listed" item at the end. Menu text needs "&" doubled so it is not read as a mnemonic. A line from another file is not a line of the page view, so choosing it only opens the view, with no selection. ShowPageLine also has to do nothing past switching the page when the line is below 1 or past the end.

Other files change with this. The preview's bridge has to deliver real console events with their levels and line numbers, and the screenshot tool should capture the open list. The unit tests can use Add directly.

This test file drives a real browser end to end. It loads a page with console.warn on line 6 and a call to an undefined function on line 8, then refreshes with XP_Button1. It then waits for exactly one error and one warning, and checks that the title becomes "Broken" and the summary reads "1 error, 1 warning". The error must be on line 8, must mention notDefinedAnywhere, and must have an empty source because it comes from the page itself. The warning must be on line 6. After FillList there are two actions. Triggering the one starting "Error, line 8: " must land on the HTML page with "notDefinedAnywhere(fine);" selected in block 7, and the count must be hidden there.

Finally, a clean page run through button_run has to reach the title "Clean" and return to the preview page. The test then waits briefly so no late message slips in. It must find no messages, an empty Summary, a hidden count, and an empty list. That pins the rule that every load starts a new list.